On the system maintenance page, when a restore with the encoding group chosen is refused by the device, the page announces a coming reboot instead of reporting failure. A refused restore changes nothing and the device does not restart. The operator should see the save-failed note, whatever groups were chosen.

In on_pushButton_Execute_clicked, the restore request carries the chosen mask. When ZRDeviceIoControl with ZR_CMD_RESTORE returns anything but ZR_OK, the handler checks whether M::Encode is among the chosen groups. If it is, it emits noteReboot and stays silent about the failure. That code assumes the device restarts after restoring the encoding no matter what it answers. A refusal, such as a bad argument for a group the device cannot restore, means nothing was applied, so there is nothing to restart for. The operator is left waiting for a reboot that never comes. The fix is to drop the special case so every refused restore shows saveFailedText and returns.

The success path is untouched and ends in showNote with saveSucceededText. What follows it, including whether a reboot is announced for an accepted Encode restore, still needs a look. A test should send a refused restore with Encode chosen and assert that noteReboot is not emitted and the failure note appears. It should also check that a refused restore without Encode still shows the same note.